Catalog reads such as listing tables, reading a table's columns and its foreign keys run inline with no wait feedback and cannot be cancelled. On a slow server, opening an Oracle table in a grid can stall the UI. These reads should run behind the wait dialog and honour the "CancelExec" setting.

Right now the header only declares the immediate forms: GetForeignKeysNow, GetColumnsNow and the table reader. BuildSelectStatement takes a CWaitHolder but ignores it. For Oracle it calls GetColumnsNow directly, so the column query runs synchronously with no wait text and no cancel. I want wait-aware overloads, GetTables, GetColumns and GetForeignKeys, that take a CWaitHolder and route through RunCatalogRead. That helper already decides whether to run the read as a job when "CancelExec" is on. I am wrapping the existing Now functions rather than changing them, so callers that need an immediate read keep working. BuildSelectStatement will begin the wait with the formatted object name when pWait is non-null, then call GetColumns. The class-keyword forward declaration can go because the header now uses CWaitHolder plainly. The implementation file needs to include the wait dialog header.

Edge cases: pWait may be null, so Begin must be skipped, and RunCatalogRead probably copes with a null holder, but that needs a check. If the read fails or is cancelled, the SELECT should still be built, just without columns. Tests should use the fake driver to pin down that column lookup and the fallback SELECT still work on Oracle. The fake driver's new MissingTable option can make a statement fail with 42S02 until the table is created, which exercises error paths in these reads.